Word documents that indent paragraphs into the page margin do not render correctly. A paragraph with a negative left or right margin, or with a first line indented back past its edge, currently has its text stop at the content edge. The style counts a small negative margin as 0. Word draws such text out into the margin, as far as the page edge but no farther. We need the layout to do the same for formats that ask for it, so these documents match their source.

At present, Box_applyStyle takes the box's side margins from the style's edges. Those edges count a negative left or right margin as 0, so an indent into the page margin never reaches layout. My plan is to re-read the left and right margins with Edr_Style_getMeasure against the band. I keep a value only when it is negative, and only under two conditions: the document sets the margin-indent feature, and the box is in normal flow (flowMode 0). I do this here rather than changing the style's edge rules, because documents without the feature still need those rules. I limit it to block and list-item boxes that are neither floated nor positioned. Floats, positioned boxes and table parts keep their margins as read.

Keeping the negative value is not enough on its own. The block builder has to clamp the margin so the content stops at the edge of the area it flows in, whether that is the page or a table cell. It also has to clamp a negative first-line indent to the room available at that edge. The root box needs a marginIndents bit set from the document flag, and the Word loader has to set the flag. Tests should cover four things: a margin into the page margin, a margin past the page edge, nested blocks, and a first-line indent with and without a margin. They should check the right side too, and confirm that without the feature nothing changes.